Screen reader users cannot make sense of the block editor panel. The panel has no name. The caption and notes boxes sit next to the "Text" and "Notes" labels, but nothing ties the labels to the boxes. The presets combo box is read only as its current entry. Each of these should announce what it is and what it does, so that a non-sighted user can edit blocks.

At present EditorPanel::build creates the "Text" and "Notes" labels only as visual neighbours of txtText and txtNotes. Assistive technology therefore sees two unnamed edit boxes, and the labels carry no buddy link either. The frame made by makePanel has only an object name. The lstPresets combo reports nothing but its selected text, so a listener cannot tell that picking a word adds it to the notes. The same gap runs through the other panels, so the shared control helpers gain an accessible-name argument on makePanel and a nameAfter helper. nameAfter copies the label's text into the control's accessible name and sets the buddy. I use that helper here rather than hardcoding names, so a name cannot drift from its visible label. The panel becomes "Block editor".

Two points need care. The label has to be created and then passed to nameAfter, which is easy because label returns the QLabel. The combo box has no visible label, so I name it "Presets" explicitly and put its purpose in the accessible description. I also describe the caption box, because pressing Enter stores the caption, and nothing visible says so. A test should check that each box's accessibleName matches its label text, that each label's buddy is its box, and that the frame's accessible name is set.